On dense pages the empty-rectangle search spends much of its time handling queued rectangles that still hold many obstacles. Each time one is taken from the queue, its obstacles are looked up again in the obstacle grid and then sorted or partially ordered. The grid is also a sizable piece of code to keep correct. The search should give the same rectangles in the same order, with the same split choices, but work out each rectangle's obstacles more cheaply and with less machinery. A page with no area should queue nothing and reserve nothing.

Today `next_empty_rect` pops an entry and builds its obstacle list in one of three ways. The page entry (`holds_all`) takes every position. A short entry (`carried >= 0`) narrows the up-to-`max_carried` positions it copied from its parent. Every other entry calls `ObstacleSet::collect_inside`. That walks the oversized obstacles in `large_`, then every grid cell whose obstacles could reach the rectangle. This reach is widened by `reach_x_`/`reach_y_`, the largest filed width and height. The result comes back unordered, so a short list is sorted and a long one gets `nth_element`, only to find the middle pivot.

The costly part is the long lists. Each one pays for a fresh spatial query over a neighbourhood that can be far larger than the rectangle. It then pays for a sort or selection as well. The query also repeats work the parent already did. The header comment already notes that a split-off part lies inside its parent, so its obstacles are exactly the parent's list narrowed by `overlaps_inside`. If the parent's list is in sorted order, filtering keeps that order. The middle element then falls out with no sorting at all. This holds for the root too, since the root list is simply 0..n-1.

So I want every entry to refer to its parent's list and narrow it when popped, not only short ones. Short lists stay inline in the entry, as now. Long ones get appended once per split to a flat store on the search, and the entry records where they start and how many there are. One copy serves all four parts, and the copy is made only if at least one part survives the size and min-size checks. That lets me drop `ObstacleSet` and have `obstacles` become the plain sorted vector. I considered keeping the grid just for the root's children. But the root already holds everything, and narrowing n positions once is cheap next to keeping a second lookup path.

There are edge cases to watch. Zero-area obstacles were kept out of the grid before; now they drop out on the first narrowing because `overlaps_inside` needs positive overlap, and the root still holds them as before. The inline list uses 16-bit positions, so the `sorted.size() <= 65536` guard stays. The store is indexed by 32-bit offsets and only grows during a search. The reserve is capped, but the size is not, so I should check that this stays well within range for the pages we expect. `start` should return before reserving anything when the page has no area.

Other code has to follow. The header's `SearchEntry` needs a source tag with inline and stored fields in place of `holds_all`/`carried`/`parent_list`. `EmptyRectSearch` needs the store, and `obstacles` becomes a vector. Anything else using `obstacles.all()` or the grid probably needs a look.

Tests should pin down three things. The found rectangles and their order must match the current search on dense and sparse pages, including pages with more than `max_carried` obstacles per region and pages over 65536 obstacles. The lists must stay in sorted order, so the pivot is the true middle. An empty page must yield no rectangle. A case where every part falls under `min_width`/`min_height` should add nothing to the store.